The main dialog's menu has no way to run a device check against the currently selected device. Users want a "设备检查" (device check) entry in the menu that tests the current device. While it runs, its progress should appear in a window of its own so that the main dialog stays usable. When it finishes, a message should tell the user which report it produced. It should also be possible to ask whether a check is still running.

Today the dialog header declares only an About action next to the other slots, and nothing that can drive a check. My plan is to keep the check logic in a separate driver from the tarvex::check namespace. I forward-declare CheckDriver, DriverOutcome and DriverProgress, and QProgressDialog, rather than include their headers. The dialog holds the driver in a unique_ptr and keeps a raw pointer to the progress window.

CheckRunning() returns true while the driver exists. Per the header comment, the driver lives until its end has been shown, so the menu entry can refuse a second start while a check is in progress. Progress and completion probably come from the driver's own thread. So CheckProgress and CheckDone should be routed through the existing OnGui helper before they touch the QProgressDialog or show the report message. A CheckAction accessor, like AboutAction, lets tests reach the menu item.

The check probably sends INFO and BYE over SIP. In the SIP layer, the answers to our INFO requests are now logged, and a BYE is built and logged before it is sent, so the report can record full exchanges.

Tests should pin down a few things. CheckRunning() must turn false only after the end message is shown. A second OnCheck while running must not start another driver. Closing the progress window must not leave the driver pointer dangling.